Posting an event to the active child window can race with that window being closed on another thread: the caller looks the window up, then posts to its queue, and the queue may belong to a window that is already closing. When the program ends, child windows should also be told to close so that each one shuts down cleanly.

Today, a caller that wants to route an event to the active child window calls activeChild(), which returns the window id and its queue, and then posts to that queue itself. Between the lookup and the post, another thread can close that window, so the post may reach a queue that is going away. Only the Screen implementation knows which lock close() takes. So I am adding a virtual postToActiveChild(Event) on Screen. By default it does the activeChild() lookup and sets event.window. It returns false when there is no child queue, which means the frame is active. A front end that can close windows concurrently overrides it to post under the same lock. I am not asking each caller to lock, because that lock lives inside the front end.

I am also adding a closeChildren() hook for program exit. It posts CloseWindow to every open child, and each window closes when its procedure handles that. The default does nothing, so front ends without child windows are unaffected. Call sites that currently do activeChild() and then post probably need to switch to the new method. A test should check that the frame being active yields false with nothing posted, and that the event carries the child's window id.